When memory runs out while CDATA sections are being pulled out of a document's data, the document is left half-changed. Some sections have already been appended to the node store, and the CDATA marker may have been replaced, but the data was never rewritten to match. A failed extraction should leave the document exactly as it was, so that callers can recover from an allocation failure without working on a corrupt state.

Right now ExtractCdataInto builds the rewritten data in one pass and appends each section to the node store as it is cut out. ExtractCdata then swaps in the rewritten data only if sections were found. If an allocation throws part-way, nothing undoes the sections already appended. Those sections no longer match the untouched data or the old marker. The marker is assigned near the end of ExtractCdataInto, after the loop. Since it is a copy, even that assignment can allocate, and it can throw after every append has gone through.

My fix is to record nodes.SectionCount() before the call, catch any exception, call DropSectionsAfter with that count, and rethrow. DropSectionsAfter is noexcept and relies on the appended sections being the last bytes of the arena. That holds because nothing else is appended during extraction. I also make the marker non-const and move it into cdataMarker, so the final step no longer allocates. The data is then replaced only once nothing can fail.

Snapshotting the whole store would cost a copy of it on every load, and a rollback by count does not. A test should force an allocation failure at several points during extraction, including the last append, and check that the section count, the marker and the data are all unchanged.